The editor tests still name mech locations as bare integers through the loc:: constants: loc::LT, loc::RA, loc::HD and the rest. The design grid, the window's selected location and the shared test helpers now use a typed location value instead. These tests need to follow, so that they say which location they mean in the same terms as the code under test and let the compiler catch a mixed-up location. Raw numbers should remain only where a test imitates a click on the window, which still speaks in numeric location codes.

The layout, file, cockpit and mech-list menu tests in this file pass plain ints for locations. placeHeatSinks installs into loc::LT. layoutAt takes an int location, clicks it and builds Cell::slot from it, then compares e.window.selectedLocation against that int. The case tables in BuiltInComponents and PlacedItems hold an int location field. Direct reads such as d.grid.at(loc::RT, laser) and slotOf(d, loc::LT, ...) use the same integers. The "nothing selected" check compares selectedLocation to 0.

The design grid, installLast, slotOf and the window's selected location are moving to the Location enum, so this file no longer compiles against them. Location::LeftTorso is not an int, and 0 is no longer how "no selection" reads. The helper files already show the pattern. installLastInto takes a Location and calls clickLocation(e, code(location)). Other tests replace the == 0 check with EXPECT_FALSE(f.window.selectedLocation). So selectedLocation is probably an optional Location that is empty when nothing is selected, and a plain comparison to a Location still works through the optional's equality.

I'll keep the boundary where the helpers put it. Anything that imitates the user, meaning clickLocation and Cell::slot, takes the numeric code. Everything that reads or writes the design takes the enum. I could have added Location overloads of clickLocation and Cell::slot. But these calls stand for the window's own event codes, and writing code(...) at those few places keeps that translation visible. layoutAt therefore takes a Location, calls code() twice, and compares selectedLocation to the enum directly. Its failure message streams location, so I need to check that Location can be printed. If it can't, I'll stream code(location) instead.

The case structs get a Location field in place of int. In BuiltInComponents I keep location and slot as separate members, because slot is still an int. The longer enum names push several table rows past the line limit, and the formatter will break them across lines. That is cosmetic. The lambda tweaks in PlacedItems that set flags through grid.at also switch to Location::LeftTorso. The loop in TurretsTakeOnlyTurretMountableItemsLyingWhollyThere picks a location from the turret choice, so its ternary has to produce a Location, and the head turret maps to Location::Head. Note the related split: turretLocation is a separate TurretLocation type that comes from choiceFromCode, and it stays that way. Only the grid location changes type.

The split-item check moves the laser's second slot into the centre torso at slot 12 and clears the right-torso slot. Both accesses go through grid.at with enum values, and the expected result, no turret entry, does not change. CockpitMenu's checks on the head slot 4 text and the left-torso slot 1 text also just change how the location is spelled. The other test files and the shared fixture helpers need the same treatment, and part of that is already under way. I also need to confirm that no remaining loc:: use in the file breaks the build once those constants are gone.

The tests should keep pinning down exactly what they did before. A right-press on an empty left-torso slot opens no menu and leaves the selection empty, now stated as "no location" instead of 0. The built-in and placed-item layout menus keep their eight-flag expectations unchanged. Heat sinks stay non-removable. Ammunition is never offered on a turret. The visible behaviour should not move at all. Only the type that carries the location changes.